A level item that declares a rope with clipType "SnotBodyClip" builds its rope, but no clip gets attached to it. The clip type cannot be resolved, and the item only leaves a "type not found SnotBodyClip" trace. Tentacle ropes placed in levels need a real clip on the rope's tip. Without one, the player cannot grab them, drag them or link them to the hero.

Right now the snot processor test loads a rope item with clipType "SnotBodyClip". It checks that the build trace holds "type not found SnotBodyClip" and that the world has five bodies: the ground, the root and three parts. So the rope is built, but the clip lookup fails and nothing is attached. Once the SnotBodyClip class exists and is registered, that trace should go away and the builder should make exactly one clip for the item. The class is probably derived from SnotBodyClipBase, since that is where Body() and Snot() come from.

I'll rename the test so it says the item makes its rope and its clip on it, and drop the expected trace line. The body count stays at five, because the clip should reuse the rope's end body and not create another body. I'll assert Builder().Clips() has size one, dynamic_cast the clip to SnotBodyClipBase, and check that clip->Body() equals clip->Snot().EndBody(). That pins the clip to the rope's tip. Testing against the base type keeps this processor test independent of what the tentacle class does itself; its drag and link behaviour belongs in its own tests. The test needs the SnotBodyClipBase header included.